The TrkView sources and the grid layout header don't match the project's formatting style. Trivial one-statement methods are spread over four lines, and case labels are packed onto single lines. The trailing comments on the layout fields are padded to a wider alignment than the formatter produces. The code should be reformatted to the configured style, with no change in behaviour, so that future diffs stay clean.

The code itself is correct. It just hasn't been run through the formatter. scrollPosition, setScroll, scrollContentsBy, mousePressEvent, mouseDoubleClickEvent, selectEntries and bringIntoView each have a one-statement body. Each one takes a signature line, two brace lines and the statement. The formatter's settings probably allow short functions on a single line, and these fit within the column limit. The opposite happens in the switch in keyPressEvent: each case but Home puts its statement and break on one line, while the style wants each on its own line. The beyondLast condition in markGap is wrapped at a different point than the formatter chooses. The field comments in GridLayout are aligned further out than the formatter's alignment.

I'll apply the formatter instead of hand-editing, so the result is reproducible and a later run won't churn it back. Nothing semantic may move. The clamp in setScroll stays clamp(s, 0, scrollMax). Each key keeps its step or scroll action. The beyondLast condition keeps its exact operands and precedence. No tests need to change, and behaviour should be identical. A build plus the existing tests is enough. A formatter check in CI would keep it that way.